Clicking Upgrade with a large firmware file freezes the upgrade page for seconds. The file is copied into the data folder on the GUI thread before the page even looks at the device rows or the credentials. If the click is then refused, for example because no device is checked, the copy is thrown away, and the next click copies the whole file again. The page should stay responsive while a large image is being copied. A file that has not changed since its last copy should not be copied again, even when an earlier click was refused.

Today the upgrade page calls UpgradePackParser::load on the GUI thread. load closes any earlier file and opens the source. It refuses a file shorter than kMinimumSize or larger than the signed 32-bit limit, clears the left-over copies from the copy folder, copies the source into a new private file, and maps that file. All of this runs synchronously, so a large image blocks the event loop for the whole copy. The page also throws the result away whenever the form check or the credentials refuse the click, so the same bytes get copied again on the next click.

I want to split load into a cheap check and an expensive part. The cheap check opens the file and tests its length without reading it. I'll factor the open-and-size test into a shared helper so usable and the expensive path log the same failures load always logged. The expensive part, prepare, does the copy and the mapping. It is static and touches no parser state, so a worker thread can run it. It returns a Prepared value that owns the mapping. take then installs that value into the parser on the GUI thread. load stays as prepare plus take on the caller's thread for callers that don't care. The Mapping struct moves to the top of the class so Prepared can hold a shared_ptr to it. It stays private, so only the parser ever dereferences it.

To avoid copying twice, the parser needs to know which state of the file it holds. A Stamp made of path, size and modification time tells two states of a file apart without reading the file. prepare takes the stamp before it starts copying. If the file changes during the copy, the stored stamp then no longer matches the file, and the next click copies again instead of trusting a copy that may be stale. holds(stamp) lets the page skip the work when nothing changed. A missing file gets size -1, so it never matches a held copy. I could compare file contents or hash them, but that means reading the file, which is exactly the cost I'm avoiding.

Cancellation matters because a page can close, or the user can pick another file, while a copy runs. copySource becomes static and takes an optional pointer to an atomic bool, which it checks between chunks. When the flag turns true it returns false, and the partial copy is deleted along with the Mapping. The page's destructor and a switch to a different stamp set that flag. The result comes back through a queued invocation guarded by a QPointer and a generation counter, so a late result from a superseded copy is dropped and its copy is deleted.

On the page, the click keeps its old order of message boxes. The file check comes first, with the cheap test, and only then the rows and credentials. If the copy is still pending when everything passes, the page marks itself upgrading and busy and starts the batch once the copy arrives. An early return on m_upgrading keeps a click that was queued earlier from starting twice. The header comments describe the new thread rules: load, take, close and copyFolder on the GUI thread; usable and prepare anywhere.

Tests should cover several cases. A too-short or too-large file is refused by usable and by prepare. A cancelled prepare leaves no copy in the folder. A Prepared that is never taken deletes its copy. take with an empty Prepared returns false and maps nothing. holds turns false once the file's size or modification time changes. A refused click followed by an accepted one copies the file only once.